The main window has no working serial link. Today the port-settings menu, the link check and the download do nothing, and no port ever counts as usable. The window should drive the controller link. A download should send whatever document is active, and the window should stay locked while the link runs events during its pauses.

Today the main window class derives from QMainWindow, ProgHost and CmdHost. setUpSerialLink is empty, isPortUsable always returns false, and the handlers for the com-parameter item and the link check are placeholders. The link layer needs some way to ask for the active document's steps at download time. The command set already lives in AppContext, so the window itself should supply them through the StepSource interface in link/LinkViews.h. It implements getStep and getSendStep by forwarding to activeForm(). With no active form, getStep returns 0 and getSendStep returns an empty string. I prefer this to handing the link a particular FrmProg pointer, which would go stale as soon as the user switches or closes documents.

The window registers itself with ctx.commands.setStepSource in the constructor. The destructor has to clear it again, so that the link is never left holding a dangling pointer. The constructor also connects SerialLink::uiLocked to a lambda that calls setEnabled(!locked). Tests should check that a download sends the active form's steps, that no document gives zero steps, and that the source is cleared once the window is destroyed.